Every reading that arrives from the meter is written to the log database on the receive path: the insert is opened, committed, synced and closed, and then the grid's data source is refreshed, all before the next reading is handled. With several readings a second this stalls the window. Writing should move off the receive path, and the grid should grow by exactly the rows that were written, without reading the file again. Nothing the user sees may change: the same rows in the same order, the same grid contents, and each failed write still reported once.

Today `appendReading` writes and refreshes before it returns, so the main window tests check `data1().recordCount()`, the grid's row count, the scroll range and the database contents as soon as a reading is delivered or the "dd" toolbar button is clicked. Once writes are queued and done by a writer, that is no longer true. The insert and the grid append probably run when the event loop next handles the queue. These checks would then race the writer and fail, or pass only by chance.

I need a way to drain the queue on purpose: one call that writes whatever is waiting and says whether anything was written. The lower-level tests use it to pin the contract. It returns true after a normal append. It returns false while another connection holds a lock, or the file is not a database, or the disk is full. In those cases `waitingCount` still holds the readings. Where a test owns the program, as in the locked and renamed log cases, I drain right after `reading()` and assert that it wrote before querying with `sqlite3`. The expected order, with 5 missing and 6 following 4, and the "16|16" count then stay as they are. In `gridExposesTheRowsOnScreen` the reading taken earlier must be written before rows are counted, so I drain and assert that first.

For the checks after the toolbar button, the scroll maximum and the record count after five frames, draining by hand would hide whether the event loop does the work. There I use `QTRY_COMPARE` and let the writer run as it would for a user. The later plain compares after `doItemsLayout` still check that the range holds steady once the rows are there.